The settings-file store and the registry store each carry their own copy of the "write a temporary file, flush it, rename it over the target" sequence, and the copies have drifted apart. Both should replace their files the same way, with one tested behaviour.

Today `Store` creates its temporary file with `mkostemp` and `O_CLOEXEC`, sets the mode with `fchmod` without checking the result, then runs `fsync`, `close` and `rename`, unlinking the temporary file on failure. `Modify` in the registry code uses plain `mkstemp`, so its descriptor is not close-on-exec. It checks `fchmod` for mode 0600, writes through `WriteAll`, and renames through the `g_rename` seam. I'll move one version into winbase beside `ReadRegularFile`. It takes the mode explicitly and an optional rename function, so the registry tests keep their seam. It also saves errno before the `unlink` and restores it afterwards, so callers can still map it.

With the helper, a failed `fchmod` becomes a failed write in `Store` too. `Store` must now compute the mode first: the old file's mode if it existed, otherwise 0666 minus the umask. `WriteAll` goes away. The registry's temporary file moves from the folder's `.registry.XXXXXX` to the store path plus a suffix. That is probably the same folder, but I still need to confirm it, because `rename` has to stay on one filesystem. `Modify` keeps returning `ERROR_CANTWRITE` and keeps the `fsync(dirfd)` on success. Tests should make the rename step fail through the seam, then check that the target is unchanged, no temporary file remains, and errno is set. They should also check that the requested mode lands on the written file.